Setting socket options on the server's sockets fails silently today. When the system refuses TCP_NODELAY, keepalive, the user timeout or the port-reuse option, the result of the call is dropped. The server then runs without that behaviour and nobody knows why dead peers linger or texts are delayed. Refusal is not fatal, because a socket still works without these options, so the server should keep going. It should also say on standard error which option was refused and why. Each option should be reported only once per process, because every socket gets the same options and one warning per connection would flood the log.

Right now set_no_delay and keep_alive return void and call setsockopt without looking at its result. keep_alive goes through a small lambda that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT one after another. The listener's SO_REUSEADDR is set inline in TcpServer::Impl::listen, and its result is ignored too. A kernel or sandbox that rejects any of these leaves no trace. The accepted sockets inherit whatever the listener ended up with, so the failure quietly affects every connection.

I want the operations to report a refusal instead of a value nobody reads. Each one returns an optional OptionRefused that carries the option's name and the errno. A single set_option helper does the setsockopt call and captures errno right away, before anything else can overwrite it. I am moving SO_REUSEADDR into this file as reuse_address, so all three operations share the same shape and listen no longer does raw setsockopt calls. Closing the socket on refusal or throwing is the wrong choice. The options only make the socket work better, and a server that refuses to listen because keepalive tuning failed would be worse than one that runs. So the caller wraps each call in report_once, and that is all the caller does.

keep_alive raises an edge case. Returning at the first failure would skip the later options, even though they might still be accepted. So I try all five, keep their results in an array, and return the first refusal. The header comment needs to say this. report_once has to print once per option name for the whole process. Several servers or threads may call it, so a static mutex guards a static set of option names. I key the set on the name as a std::string, because the const char* values are literals and comparing pointers is not something I want to rely on. The errno goes through strerror so the message gives a reason.

Beyond this file, the header signatures and comments change, and listen switches to report_once(reuse_address(...)) and wraps the two existing calls. A test should force a refusal, probably by passing a descriptor that is not a TCP socket or is already closed to keep_alive. It should check that the refused option's name and the expected errno come back. Then it should call report_once more than once for that refusal and confirm only one line reaches standard error.